The command-line tool words its failures from its own knowledge instead of the library's. A time-out says "no answer within N ms" using a built-in number, so after a host changes the time limits the message states the wrong limit. SDO abort meanings come from the tool's own table, and some failures print only the bare hex code. Any outcome the tool does not list shows up as "result N". I want the tool's messages to use the library's own texts and the limits actually in force, so the tool, the C example and the monitor all describe the same failure the same way.

Today `AnswerLimitMs` picks between the compile-time constants `kAnswerLimitMs` and `kLongAnswerLimitMs`, depending on whether the expected answer is longer than `kLongAnswerBytes`. Those constants only match the library's defaults. `Orvex_SetTimeLimits` can change both limits at run time, so the "no answer within … ms" messages in `GeneralReason` and `FailQuery` can report a limit that is no longer in force. The library now lets me read the limits back with `Orvex_GetTimeLimits`. I'll call it on each use rather than caching the values, because another thread may set new limits between calls. I'll keep the `kLongAnswerBytes` threshold in the tool, since it decides which of the two limits applies to an exchange. Both pointers I pass are non-null, and the header promises each value lies between `ORVEX_MIN_LIMIT_MS` and `ORVEX_MAX_LIMIT_MS`, so I need no fallback.

The abort wording is built three different ways. `FailQuery` and `Download` each call `codec::AbortCodeMeaning`, check for null, and fall back to "unknown abort code". `GeneralReason` prints only "SDO abort" and the hex code, with no meaning at all. I'll move this into one small helper, `AbortText`, that produces "SDO abort 0x… (meaning)" from `Hex32` and `Orvex_AbortText`. The library's text is never null, so the null checks go away. For a code it does not know, the library's text says so and names the class where the high byte gives one, which is better than the tool's generic fallback. `FailQuery` still appends its note that a read-only abort may be the late answer to an earlier write. That context belongs to the tool, so the helper only supplies the common part.

In `GeneralReason`, the hand-written cases for `ORVEX_NO_PORT` and `ORVEX_BAD_ARGUMENT` and the "result N" default all fold into `Orvex_ResultText`. I could have kept my own strings and used the library's only as the default. That would leave two vocabularies for the same outcomes, which is exactly the problem I'm fixing. I'll keep the system-error, time-out, abort and cancelled cases explicit, because they add context: the port label with `strerror`, the limit in milliseconds, and the abort code itself. For an outcome code the library doesn't know, it returns "unknown outcome". That text loses the number the tool used to print, which I accept for consistency.

The same change has to reach the other callers. The C example's `report` should use the library texts instead of its hard-coded "800 ms". The monitor's `Problem` should drop `codec::AbortCodeMeaning` in favour of the library texts. The dynamic-loading export table needs the six new entries. Once this lands, `codec::AbortCodeMeaning` may have no callers left, so I'll check whether it can go.

Tests should pin down four things. First, after `Orvex_SetTimeLimits` changes the query limit, a time-out message names the new value and not the old default. Second, an abort on a query or on a write reads "SDO abort 0x06020000 (object does not exist in the object dictionary)". Third, an unknown abort code gets the library's class-naming text. Fourth, a no-port failure and a bad-argument failure show exactly the strings `Orvex_ResultText` returns.